Recordings made by our recorder can have the first picture reach the file ahead of the first sound, because the recorder's pins write on their own. When such a file is played in CHalvikF, that leading picture should still be shown, and at the right time: its distance after the first sound, not at zero and not dropped. This must hold both when playback starts from the beginning and when the user seeks back to the start. Otherwise the opening frame goes missing or the picture timeline drifts against the sound.

The situation is a recording whose first video unit comes before the first audio unit in file order, even though its stream time is later. I suspect the reader takes the first sound as the time origin, or the first record in the file. Either choice can go wrong when a picture leads the file. The leading picture may get skipped as "before the start". It may get a negative or zero time. Or the seek-to-zero path may start reading after it. This is inference; I still need to check the read path and Seek to see which of these actually happens.

The fix I want keeps the first sound as the reference for time. A picture written earlier is then timed by its own stream time relative to that sound, and it is queued, not discarded. Seek(0) must land at the true start of the file, so the leading picture is read again. A seek landing on the first sound would miss it. Rebasing everything on the first picture's time would be wrong, because it would shift the sound instead.

For the test I build a stream with the basic helper. I find the first unit of type 259 with find_if. I assert it is not already first and that its pts90 is later than the front unit's. Then I rotate it to the front. The expected lead in 100 ns units is its pts90 minus that of the unit now second, times 1000/9. I write the file with recgraph::WriteRecording. I count pictures (259) and pictures plus sound (260) to know when the queues hold everything.

I run two passes under SCOPED_TRACE. In the start pass I pause and let the read thread fill the queues, polling up to about sixty seconds. The queue bound is far above this file's size, so that is enough. In the seek pass I call ReadRecords(0) once, then Seek(0), then drain with ReadRecords. Both passes must queue every picture. I pull pictures through FillBuffer at 320×180 BGRX, keep only kDeliver results, and read the frame code from each. The checks are that every picture is delivered, the first code is 0, the last is pictures−1, and the first time equals the lead. This pins order, completeness, and the offset from the first sound in both paths.